The Python camera object cannot open the library's built-in settings dialogs (camera, image, analog), so users who want to adjust those settings interactively have to leave Python to do it. The object should be able to open whichever of these dialogs is asked for and return once it has closed.

Camera today wraps setting reads and writes with `callLock_`, `openHandle()`, `clearErrors()` and `fail()`/`refuse()`, but offers no way to open the SDK's dialogs. I want a `dialog(kind)` method. It should look the name up in a small table of dialog kinds, which lives in its own header. The alternative is branching on strings inline, but a table gives me the list of valid names for the error text: an unknown kind gets `refuse` with `LUMVEK_ERR_ARGUMENT` and names the choices. The call itself follows the same lock, handle and clear-errors pattern as the setting calls, and it passes a null parent window.

The SDK dialog functions return 1 whichever button closes the dialog. So anything other than 1 means the dialog never opened, most likely because there is no display, and that should be reported through `fail`. The binding has to release the GIL, because the call blocks until the user closes the window. Tests should check that an unknown kind is refused with the list of names, and that each valid name reaches the matching SDK dialog.